Test code that builds container steps from its own encoded operations has to copy by hand the logic of the shared helper: set the source size and checksum, copy the record, copy each stream. It also keeps its own checksum helper. This duplication can drift. Tests should be able to build a step from any encoded step using the shared scenario helpers.

Today the shared scenario helper StepFrom only builds a step whose operations are a single literal of the new bytes. Inside, it encodes, copies the encoded record, fills source_size and source_crc from old_bytes, and copies each of the kStreamCount streams. The apply tests need steps that keep part of the source and then add a literal. So their MakeStep repeats that same copy work, and it keeps a private Checksum that matches ChecksumOf exactly. The only real differences are which operations get encoded and with which parameters. I will pull the post-encoding step out into a helper in the shared header. It takes an EncodedStep, the source bytes, and an optional name that defaults to empty, as StepFrom's does. StepFrom then calls it. I prefer this to making StepFrom take a list of operations, because each caller picks its own parameters. StepFrom derives output_size_limit from OutputSizeLimit, while MakeStep uses 255.

The header has to include step_encoder.h for EncodedStep. The apply tests switch to run_scenario.h, drop the local Checksum, and use ChecksumOf in Entry and in the test that overrides source_size and source_crc by hand. Behaviour should not change. The existing apply tests, including the one where the earlier of two steps with the same source wins, should pass as they are, and that is the check.